The end-to-end robustness and conversion tests only ever run the full conversion with the default output coordinate system, taking the input points as WGS 84. Now that the converter can write to another coordinate system and can take points traced on a Chinese web map, the test batches need to cover that path too. Otherwise a failure there goes unnoticed.

Today `RobustnessTest::RunBatch` fills in `keep_going`, `first_line`, the output folder and the files, and nothing about coordinates, so every conversion it drives uses the defaults. The `Subjects()` table has full-conversion rows for KMZ, GBK and a long-line document, but none that asks for a projected output. Since `--coordsys` and `--from` now exist, I want at least one subject that runs the same styled KML through a projection and a datum shift. That way the batch code paths (per-file writers, error naming, output files) are exercised with a transforming system, not just in the writer's own unit tests.

I'll add a trailing `projected` flag to the subject struct, defaulting to false so existing rows stay untouched, and add a "FullProjected" row. In `ConversionTest::SetUp`, when the flag is set, I parse "cgcs2000-gk3" with no towgs84 into a `system_` member, asserting that the parse succeeds, and set `source_` to `kGcj02`. `RunBatch` then copies `system_` and `source_` into the options for every run. The fixture members need defaults that mean WGS 84 in and out, and the batch options need matching fields, so those declarations probably still need a look. The test should pin down that a projected run still converts cleanly and produces outputs as the other full subjects do.